The figures at the top of the application-object benchmark file no longer match what the benchmarks measure. They give single approximate times "on one core of the development machine", with no medians and no wall-versus-CPU split. The InitAndShutdown numbers look several times too low. Please refresh the figures so that anyone comparing a later run reads the right baseline, and note how the runs were taken.

The file's header gives rough timings from a single-core run on the development machine: about 0.45 us a command for BM_ExecuteCommand, about 40 ns a text for BM_GetString at every size, and 1.1, 7.5 and 75 ms for the three BM_InitAndShutdown cases. Those numbers are what a reader checks a new run against. If they are stale, a regression either goes unnoticed or raises a false alarm. The figures I have now are medians of 3 on a shared machine under load. For InitAndShutdown the wall time runs about twice the CPU time. The likely reason is that every file written is synced, and the old single number hides that. So I will give both wall time and CPU time for those cases, and state the build type and the conditions in the heading line.

The claims the comment makes should stay honest. Command dispatch is still flat across /5, /30 and /53, so the hash-and-number explanation stays. GetString now goes 48, 52 and 66 ns across a hundredfold growth in size. "Whatever the file's size" overstates that, so I will say only that there is no walk of the file's keys. The top case is ten times the inputs of the middle one and takes about ten times the time, so "linear" still holds. No code changes here, only the comment.